When an edge of one operand in a boolean lies in a face of the other, so that parts of the result touch along that edge, the output face is merged straight across it. An example is a prism subtracted from a box where a prism edge runs across a box face. The merged face then passes through the edge where two faces of the other operand meet, and the surface touches itself with no edge to mark it. Such results should split the face along that edge. They should remain valid bodies with the correct volume.

Today buildOutput gathers the kept triangles of each side into tris and hands them to mergeTriangles. That routine pairs every half-edge with its twin and joins triangles into regions with no exceptions. An intersection edge inside the kept part of a face is therefore always crossed, even when more kept triangles meet it than just the two of that face. This is exactly the case where an operand edge lies in a face of the other operand: the face is joined across it and runs through the edge of the faces meeting there. What I need is a set of edges that the merge must not cross.

I will build that set in buildOutput before the per-side loop, and only when m_constrained is non-empty. For each kept triangle on both sides I skip it if fin welds two of its vertices together. I also skip it if its cross product's squared length is within m_eps squared times its longest edge squared, because a flat sliver along the edge is not a face meeting it. For every side whose rep endpoints form a constrained key, I count uses under the undirected fin key. Any key used more than twice goes into apart, and that map is passed as the new third argument of mergeTriangles. Putting the rule here fits better than inside the merger, because only the engine knows which edges are intersection edges and what m_eps is.

mergeTriangles has to take an optional apart map and decline to twin across those keys. There is one edge case. An apart edge that ends inside a region would only slit that region and leave a loop that meets itself. When that happens, the merge is redone without apart. The test should subtract a cylinder from a box where an edge of the cylinder lies on a box face. It should check validity and volume, and check that no edge of the result runs through the inside of a face.